The constructor helpers for board cells, menu buttons, times and best times have two problems. A `new` on a named constructor given one or two numbers still passes three number arguments, so the constructor sees extra trailing values it never asked for. The struct-literal path repeats the builtin lookup and error handling by hand, and on failure it leaves the output value as it was. The cell sprite is also a bare number local to this file. Every constructor should receive exactly the arguments its caller gave, failures should behave like other builtin calls, and the sprite should come from the shared asset ids.

Today `NewNamed` puts the script id first, then copies the given doubles into a three-slot `numbers` array and switches on the count. Case 0 passes only the id. The default case always passes the id plus `numbers[0..2]`, so one or two values become four arguments, and the unused slots are default RValues. `NewLiteral` builds a pointer array for the method and its values, then casts the whole array to mutable. It reads `g_function_records[kFn_NewVSLObject]` and calls `VM_CallBuiltin` directly, with its own copy of the "is not a builtin function" check. That copy checks only `index < 0`, not the upper bound, and it returns without resetting `*out`.

The root cause is that `Call` only accepts an initializer list, so any caller whose argument count varies at runtime has to switch over the count or bypass `Call` altogether. I'll add a second `Call` that takes an argc and an `RValue**`, backed by a matching `CallRow` that does the range check, the `RValue_Free`/`RValue_SetUndefined` reset and the `VM_CallBuiltin` call. The initializer-list form then just fills its pointer array and forwards. I prefer this to adding more switch cases in `NewNamed`, which would still be hand-counted, and to copying the check into each file again.

With that in place, `NewNamed` keeps a four-slot values array with the id first and a matching pointer array. It appends one entry per double and passes the real count. `NewLiteral` writes the pointers straight into `args` and calls through `Call`, so the runtime_error and code_function includes can go. Both arrays still hold a fixed number of slots (four here, eight in the literal path), and nothing checks the count against them. The callers probably pass at most three numbers and seven literal values, but I still need to look at them. `SpriteSize` switches from the local 16 to `kSprite_cell` from asset_ids.h, in line with the other files dropping their own sound, object, room and audio-group numbers.

A test should check that a named constructor called with zero, one, two and three numbers receives exactly one more argument than it was given, with the id first. It should also check that the literal path still stores the method in the static slot and passes it first, and that a missing `NewVSLObject` row reports the error and leaves the output undefined.